The metafile player's record dispatch is one long switch statement of roughly two hundred lines. It mixes device-state changes, object creation, drawing primitives, text and bitmap blits, and several cases carry inline blocks of their own, such as restoring a saved state, building a font's escapement slot, assembling poly-polygons and parsing ExtTextOut. It is hard to read, hard to extend with new record types, and easy to break by falling through or forgetting a break. The request is to make the dispatch readable by grouping records by family, with every record rendering exactly as it does today.

Today `record` switches on the function number directly. Each case ends in `break`, and the default ignores unknown records. Several cases open a brace-scoped block with real logic. META_RESTOREDC computes how many saved states to keep from a signed argument and pops the stack and the painter together. META_CREATEFONTINDIRECT finds the first free object slot so the escapement lands beside the font. META_POLYPOLYGON walks a count table and closes each polygon. META_EXTTEXTOUT reads options to decide whether a clipping or opaque rectangle precedes the text. The four window and viewport setters each repeat `QPointF(p.i16(1), p.i16(0))` followed by `updateTransform()`. None of this is wrong. It just doesn't fit in one head.

I plan to split the dispatch into family functions that each return bool: state, objects, drawing, and text or bitmaps. `record` chains them with `||` so that the first family that recognises the function wins and the rest are skipped. Records no family knows fall through every one and are ignored, as the old default did. Within a family, a default can hand off to a subfamily. The window and viewport setters go to a coordinate helper that computes the point once and calls `updateTransform()` once after the switch, and only when a case matched. The polygon records go to a poly helper. I considered a table mapping function numbers to member pointers. The switch-based families keep the compiler's checking and the existing case labels, and the added cost is a few failed switches per record, which doesn't matter here.

The larger case bodies become named helpers: `saveState`, `restoreState(int)`, `addFont`, `polyPolygon` (const, returning the path), and `extTextOut`. `saveState` returns early at `maxSavedStates` instead of nesting. `restoreState` returns early when `keep >= m_stack.size()`. That is the exact negation of the old `keep < m_stack.size()` guard, so a zero argument, an over-deep negative, or an out-of-range positive still leaves the state alone and does not touch the transform. The arithmetic for n < 0 and n > 0 stays character for character.

The placement of META_INTERSECTCLIPRECT needs care. It used to sit among the drawing records. I am moving it to the state family, since the clip is device state. That only changes which switch handles it, not what it does. I also have to make sure no function number appears in two families. If one did, only the earlier family in the chain would run, and that would be a silent behaviour change. Every case from the old switch must land in exactly one family, and I'll check the list once by hand.

The coordinate helper reads `p.i16(1)` and `p.i16(0)` before knowing whether the function is one of its four. Any record routed there from the state family's default pays that read. That is probably harmless if Params reads out-of-range words as zero, but I should check how Params handles short records before relying on it. Otherwise I'd move the read inside the cases.

Nothing outside the class should need to change, because `record` keeps its signature. A test should play metafiles that exercise every record kind and compare the rendered images pixel for pixel against the current output. It should include RestoreDC with negative, positive, zero and out-of-range arguments, a font created into a reused slot so the escapement lands correctly, ExtTextOut with and without the rectangle options, an unknown function number, and a save beyond the maximum.